When a file operation fails, the error message shown to the user is broken Japanese. Every message is forced into the pattern 「path」を〈verb〉できません, so users see things like 「…」を開くできません or 「…」を読むできません, and a failed size check only says it cannot "調べる" without saying what. Only the delete case reads correctly. These messages reach users directly, sometimes wrapped into a fatal error, so they should read as natural Japanese. Each failure (open, size, read, write, flush, lock, replace, delete) needs its own properly conjugated sentence, still naming the file and the system's reason.

Today systemError has a Windows form (DWORD code, text from FormatMessage) and a POSIX form (errno, text from strerror). Both build the message from one template, 「%1」を%2できません（%3）。. The path goes in as %1, the caller's `what` as %2 and the system description as %3. Callers pass a bare dictionary verb: 開く, 調べる, 読む, 書き込む, 保存する, ロックする, 置き換える, 削除. Only the noun 削除 fits in front of できません. Every other case gives ungrammatical output such as 開くできません or 保存するできません. Writing also takes the wrong particle, because the fixed を should be に.

The cause is that the template owns both the particle and the potential-form ending, and Japanese does not let one pattern do that. I could keep the fragment approach and make callers pass 開け or 読め with the ending changed. But the particle differs per verb, and the size check wants extra words (の大きさを). Once those are in, the fragment is most of the sentence anyway. So I'll have `what` carry the whole sentence with %1 for the path and %2 for the description. Both systemError forms then just do QString::fromUtf8(what).arg(path, description). Each caller owns its full wording: 「%1」を開けません（%2）。, 「%1」の大きさを調べられません（%2）。, 「%1」を読めません（%2）。, 「%1」に書き込めません（%2）。, 「%1」を保存できません（%2）。, 「%1」をロックできません（%2）。, 「%1」を置き換えられません（%2）。 and 「%1」を削除できません（%2）。. A lookup table keyed by operation would also work, but it adds indirection for eight strings that each appear at two call sites.

I keep the multi-argument arg(path, description) on purpose. It substitutes both placeholders in a single pass. A path or a strerror text that contains %1 or %2 therefore can't be re-substituted, which chained .arg calls would allow. Everything else stays as it is: the ErrorKind mapping, the path field, the false flag and the code. On Windows, description still falls back to the numeric code when FormatMessage gives no buffer, and LocalFree still runs before the message is built. The strings are UTF-8 source literals read with fromUtf8, the same as the old verbs. Each message must keep exactly %1 and %2. A missing placeholder would leave the path or the reason out of the message, and Qt would warn at run time.

I must update every caller, and both the _WIN32 and POSIX branches of each: open, size, readAt, writeAt, flush, tryLock, renameOver and removeFile. A caller I miss would still compile, since `what` stays a const char*. It would then produce just the bare verb, because arg has no placeholders to fill. I should grep for systemError across the project to make sure no caller elsewhere still passes a bare verb.

Some code wraps these messages further. For example, the roster-display error puts cause.message inside a larger fatal message with a step number and error code. That wrapping only embeds the text, so it should not care about the new wording. Still, any test or comparison that matches the old phrasing needs a look.

A test should open a file that does not exist and check that the message starts with 「path」を開けません（ and ends with ）。. It should also check a path containing %2 to confirm the path comes through literally. Where the platform lets me, I'd add a failing remove and a failing write, to check the 削除 wording and the に particle.